The heat exchanger network design interface has nothing for operation. Callers cannot check whether a design can be locked for operation, lock, modify or unlock it, or reach its default operating state. They also cannot create, name, select, run and remove operating schedules and their events, and they have no trend studies. Views and scripts that need to step from a finished design to "how does this network behave when conditions change" have nothing to call on the interface. The interface should offer all of this, with harmless answers from any design that does not support operation.

Right now the design interface stops at structure, cost and controllability. The controllability queries such as GetSubNetworkRemainingControlFreedom and GetControllabilityText are virtual with trivial defaults. The case-file methods like Store are pure virtual. Nothing covers operation. The concrete design only stubs UpdateOperationForStreamChange as an empty override, so there is no way for a caller to lock a network, hold states or run schedules through the abstract type.

The concrete design is gaining a real implementation: an operating lock, a default HENState, a list of HENOperatingSchedule objects with a current one, and HENTrend studies including a default study. Most of its new methods are marked override. So the interface has to declare every one of them first, or the build fails. I declare IHENSchedule, IHENState and IHENTrend forward, as the existing forward declarations do. That keeps the header light, since it only deals in pointers to them.

I considered making the new methods pure virtual like Store. I am giving them default bodies like the controllability block instead. Other implementers of the interface may exist, and they should not be forced to grow a whole operation layer. The defaults must be the "nothing here" answers, and they must match what the concrete design returns when it lacks a current schedule. The schedule-event queries return 0 or null, the base and new values return -32767.0, and the value kind returns 32009. CheckOperationLockable defaults to 21, "a stream missing or incomplete", so an unsupported design is never reported as lockable. AddSchedule defaults to 2, "not made". RemoveSchedule and SelectSchedule default to true, because the real versions also return true when the name is unknown. Rename, select-study and delete-study default to false.

Callers only see integers, so the contracts belong in comments. CheckOperationLockable returns 3 when the design is lockable, and otherwise 21, 42, 11, 1 or 2 for the listed faults. AddSchedule returns 0 when the schedule is made, 1 when the name already exists, and 2 when there is no name. Schedules are named "Event-P" plus a counter and become current when added. Messages 12 then 8 announce an added schedule. That matches CodeScheduleListChanged and CodeScheduleAdded in AddNewSchedule and AddSchedule, so listeners can rely on the order. My comment says 12 and 9 announce a rename. Whether RenameSchedule really sends CodeScheduleListChanged before CodeScheduleRenamed still needs a look in the implementation. Studies are named "Study-" plus a counter, and the "Default Study" is kept apart from GetNumberOfStudies and GetStudy.

Edge cases worth recording: RemoveSchedule clears the current schedule if it was the one removed. When the list empties it resets the counter to 1, so the next generated name starts over. AddSchedule rejects an empty name before it checks for duplicates. The event methods take const char* type and target names because the schedule resolves them through HENEvent kind names, while schedule and study names use CPString, as elsewhere in the interface.

Tests should pin down four things. First, a bare implementer of the interface returns exactly the documented defaults, including the -32767.0 and 32009 sentinels. Second, two AddNewSchedule calls produce "Event-P1" and "Event-P2", each becoming current with messages 12 then 8. Third, AddSchedule returns 2 for an empty name and 1 for a duplicate. Fourth, removing the last schedule restarts the numbering. A further test should show that the default study never appears in the study count.